Board and move helpers such as piece lookup, square access and move generation reach the game through hidden global state. That makes it hard to see what any routine touches, and it means nothing can work on a second game instance. The helpers should take the game they operate on explicitly. This test helper, which gathers a side's accepted drags and picks one, has to keep compiling and behaving the same.

Other modules are changing signatures. pieceOf, generateMove and squareAt now take a Game& as their first argument, and the undo and evaluation routines take the game, and in places the computer state, as parameters instead of reaching for globals. This test helper calls those three functions in acceptedDrags and pickDrag. It also uses a `game` object directly, for example when it sets game.trialMode to 1 before each trial generateMove. So it has to pass that same object into every call. The other test file that changes alongside this one adds an include of ui/program.h. I take that as the header that now exposes the program-level `game` instance, so I add the same include here and do not invent a local Game.

I want the behaviour to stay exactly as it is. The trial flag and the generated move must act on the same game, and cancelMove(*p) keeps its current form. Captures are still detected by comparing activeSide of the target square against otherSide(side), and developing moves are still filtered by homeRank. A test should confirm that, from the start position, the drag list and the drag that gets picked are the same as before for a fixed rng seed. It should also check that cancelMove leaves the board consistent.